The custom design's Model page can only add terms one at a time. Cubes are refused outright. Users need page-level actions that add all interactions of a chosen order among some or all factors, add squares or cubes, cross existing terms with factors, and remove several terms at once. Cubes of continuous factors should be allowed, while the intercept stays.

Today the business API header exposes for model editing only term-by-term changes, mending after factor changes, and generating main-effect and RSM models. The manager's term check rejects any factor repeated more than twice with "Cubic terms are not supported\n". I am declaring four API entry points for interactions, powers, crosses and bulk removal, each forwarding to a matching manager method. Each adds only the terms not already present, as Necessary and after the existing ones. When an argument or term is refused, the method returns false and collects the messages, but the remaining terms still go in. That matches how the Model page reports partial success. I am choosing this over having the page loop over the single-term add.

Cubes become legal only for continuous factors. Squares apply to continuous and discrete numeric factors, and other factors in the list are skipped. Bulk removal keeps the intercept and reports "Intercept cannot be removed\n". The manager also reports "Invalid index\n" and removes nothing when an index is out of range. The engine-facing power builder probably also has to reject a cube whose factor has since stopped being continuous. The tests should pin down the cube and power-above-3 messages, a cube reaching the engine, and the resulting term count.